Several tests check one outcome, such as "nothing was loaded" or "these files are gone", with two separate expectations in a row. They read as two claims when they are really one. Each such pair should become a single expectation that states the whole outcome. The conditions the tests pin down must stay exactly as they are.

In the results-file tests, two cases check that loading left the model empty. After the damaged checksum file, one `EXPECT_TRUE` checks `FResultEntries()` and another checks `shownBases()`. In the foreign-file loop, a pair checks `FBaseGroups()` and `FResultEntries()`. Each pair describes one state of `loaded`, so I fold it into a single `EXPECT_TRUE` that joins both emptiness checks with `&&`. The deletion tests elsewhere have the same shape, with two `EXPECT_FALSE` existence checks. There the combined form must use `||`, so that it fails if either file is still present. A wrong operator there would quietly weaken the test.

The cost is that a failure no longer says which half was wrong. The printed expression still names both calls, though, so the cause is easy to find. With `&&` or `||`, the second call is skipped once the first decides the result. These accessors and existence checks probably have no side effects, which I should confirm. Nothing else in the tests changes. The surrounding message, status and beep assertions stay as they are, and the tests should keep passing under exactly the same conditions as before.